Values read back from a module, its reply lines, and failure messages are written straight to the terminal. If a module returns ESC, BEL, DEL or other control bytes, those bytes reach the user's terminal unchanged. They can clear the screen, recolour text, or hide parts of the output, so what the user sees is not what the module sent. Control characters should be shown in a visible escaped form on screen and in error messages. When a queried configuration is redirected to a file or pipe, it must stay byte-for-byte the file's own GBK, CR LF content.

Today `Printable` converts the trimmed GBK text to UTF-8, drops CR, and turns LF into a blank. Every other byte is passed on, so an ESC or BEL in a module value reaches stdout untouched. `ReplyLines` splits only on CR and LF and keeps everything else. In `TRun::Print`, the Query case writes `o.Config` directly to stdout as the file's own bytes. Both `Print` and `PrintJson` write `o.Failure` raw to stderr after "dtuctl: ". The text in all of these comes, at least in part, from the device. The program passes it through without checking, and a terminal will obey any escape sequences in it.

For the line-oriented output I apply a shared escaping helper at the last step. `Printable` returns the escaped string. `ReplyLines` escapes each line as it pushes it. Both failure writes to stderr escape `o.Failure`. LF is still mapped to a blank first and CR is still dropped, so those keep their present meaning and are never escaped. I put the helper in its own support header so other output paths can probably use it too. Its exact output form (for example hex or caret notation) is something I still need to check against how it is defined.

The configuration dump is the case that needs care. Users probably redirect a Query into a file and later feed that file back, so escaping it unconditionally would corrupt the saved file. Its CR LF line endings and any tabs also have to survive even on screen. So the new path checks `isatty(STDOUT_FILENO)` and returns the bytes unchanged when stdout is not a terminal. On a terminal it escapes a byte only if it is below 0x20 and is not CR, LF or tab, or if it is 0x7F. I check byte by byte on the GBK data, not after a UTF-8 conversion. That is acceptable because GBK trail bytes are probably never below 0x40 or equal to 0x7F, so no double-byte character gets split. I pass each offending byte to the helper as a one-character string so the notation matches the other paths. I still need to confirm that `<unistd.h>` is reachable from this file for `isatty`.

There are some edge cases to watch. An empty reply line is still skipped, because the emptiness test runs before escaping. The JSON body written by `PrintJson` is a separate path: whether its string encoding already escapes control characters needs a look, since only the stderr line changes here. C1 bytes in the UTF-8 output are continuation bytes, and how the helper treats them also needs checking so it never breaks multibyte characters.

Tests should pin down several things. `Printable` and `ReplyLines` should render ESC, BEL and DEL in escaped form while still joining or splitting correctly on CR and LF. A Query redirected to a pipe or file should give output identical to the module's configuration bytes, including any control bytes. A failure message containing ESC should appear escaped on stderr in both the plain and JSON modes. The terminal branch depends on `isatty`, so it is probably easiest to test through a pseudo-terminal or by factoring the check out.